The library test suites (delete, create, move, rows) each carry their own copies of the same setup code. Each one builds a device and gives it the account's workspace, plants a folder on both the fake service and the local store, filters recorded requests by path and method, makes a fault fire only once, and digs a page out of the local store by its index. The copies are starting to drift, and every new library test pastes them again. I want these tests to share one set of steps, so that each test reads as what it checks and not as plumbing.

In the delete tests, init() builds a TestDevice from the account token and then hand-builds an FNWorkspace with the account's workspace id so the store has a workspace. syncedFolder() writes a FakeServiceState::Folder into the fake's state with the next folder id, then writes the matching FNFolder into the local store. requests() loops over m_fake.requestsTo(path) and keeps only the entries with the given method. page() reaches into store.state().pages using indexOfPage. Two tests make a delay fault fire once by setting remaining = 1 on a local variable. The create tests already have a local once() helper for that last step, and they, the move tests and the rows tests repeat the other steps almost word for word.

The cause is that none of these steps live in shared test support, so each suite grew its own copy. The sensible home is a small support header next to fake_service.h and test_device.h, holding library-specific steps. It should provide deviceInWorkspace(account), mirrorFolder(fake, store, folder), requestsWith(fake, path, method) and once(fault). The page lookup goes into TestDevice itself as page(localID), returning a pointer, because it only needs the device's store. Returning a pointer instead of a reference makes a missing page show up as null instead of as an out-of-range index.

mirrorFolder needs care. The move and rows helpers only touch the fake service when serverID is non-zero, so a purely local folder is not sent to the service. The shared version has to keep that rule: mirror to the fake only for a non-zero serverID, copy the parent folder id across as the move test does, upsert into the store, and return the folder. The delete and create callers now take the id from nextFolderId themselves before calling it. That keeps id allocation with the caller, and the move test can pass explicit ids. I'd rather have one function that takes a filled-in FNFolder than overloads that each allocate differently. The rows test uses m_app->store and not a TestDevice, so mirrorFolder should take the store directly, not a device.

I'll keep requests() as a thin inline member in the delete and create tests, forwarding to requestsWith with m_fake. That way the many call sites stay as they are. In the move and rows tests, bodies() and patchBodies() loop over requestsWith and drop their own method checks. The create test's local once() goes away in favour of the shared one, since the two would otherwise collide. The delete test uses it in folderDeletedWhileItsCreateIsInFlight and undoWhileTheDeleteIsInFlight. The explicit #include of support/library_steps.h goes into each suite.

Edge cases to consider: the delete tests' syncedFolder never set a parent, so the parent stays at its default. The create version still sets position = 1 before mirroring, and that must survive. Calls like page(x)->deletedAt now dereference a pointer, so a page missing from the store would crash instead of reading past the end. That is no worse than before, and in every affected call the page was just created or synced. syncedPage in the delete test still returns a copy made from the pointer after syncing.

No behaviour under test changes, so the check is that every suite (delete, create, move, rows) still passes unchanged in what it asserts. In particular, the once-only delay faults must still fire exactly once. The in-flight tests depend on that: one expects exactly one DELETE before the delay ends and two logged requests afterwards. Folders given a zero server id must not appear in the fake's state.